Some named object-number constants in this file's anonymous namespace are never referenced, and they clutter the table. The compiler may also warn about them as unused. The unused ones should be dropped so the remaining table lists only what the code actually uses. Behaviour must not change.

The anonymous namespace at the top of the file declares a set of constexpr ints for flags, objects and places. Three of them, OBJ_VAULT_DOOR, OBJ_DAGGER and OBJ_JEWEL, are probably no longer referenced anywhere in the file. Because they sit in an anonymous namespace they have internal linkage, so nothing outside this translation unit can use them. That makes deleting them a purely local decision, and it should also silence any unused-constant warnings.

I still need to grep the file to confirm none of the three appears, including in comments that refer to them by name. The OFLAG_SPOKEN_RIGHT comment mentions "the vault door" only in prose, so it does not depend on the constant. The other constants in the block stay as they are. No test needs to change. A clean build with no new warnings, plus the existing tests passing, is enough to confirm behaviour is unchanged.